The DS2480 serial link needs three fixes, and its tests need to pin them down. If the chip's reply to the calibration byte arrives after the host has flushed the line, that stray byte must not break opening. Searching and verifying ROMs should take about one serial round trip per ROM bit, not several. And if the adapter is unplugged after a successful open, resets and bit and byte touches must report failure, and the link must work again once the adapter answers. Each of these matters on real lines, where timing, latency and cable pulls are common.

Today's tests cover a calibration byte that gets answered and a single lost reply during a block. A lost reply is followed by a reset that still sees presence. Nothing covers a reply that shows up late, after the flush that follows calibration. In that case a 0xCD byte sits at the head of the reply queue. The next command's answer would then be read out of step, which probably makes the configuration check during Open fail or, worse, pass on the wrong byte. I want Open to notice that the reply is wrong and to start again with one more master reset, rather than give up or carry on misaligned. I can extend the fake so its Flush puts that byte back into the queue after clearing it on the first calibration, driven by a lateCalibrationReply field. The test then asserts that Open succeeds and that breaks equals 2. That pins the cost at exactly one extra reset.

The second need is round trips. The existing search test only checks that the right set of ROMs is found. It says nothing about how the link drives the search. If each triplet of bit operations goes out as separate writes, a slow serial line spends most of its time waiting. The fake can count Write calls in writeCalls, where each call stands for one round trip on a real line. With that, a new test runs one SearchNext over two devices and allows at most 70 writes, which is about one per ROM bit with a little overhead for reset and command. A VerifyRom of a present device gets at most 10 writes. I choose to queue the search and verify bits into batched single-bit commands rather than merely make the per-bit path faster, because on a real port latency dominates and only fewer round trips help. The verify test must also show that batching does not hide absence. After removing the device from the bus, VerifyRom on its ROM must report NoDevice.

Third, an unplugged adapter. With chipPresent false, the port stays open but nothing answers. Reset should return LinkError, and TouchBit and TouchByte should return -1, not hang and not return stale data. The link must keep trying rather than latch into a dead state. Once chipPresent is true again, a Reset must give Presence. I'll append this to the existing lost-reply test, since it is the same recovery theme.

Edge cases: the late reply is a one-shot, so the fake clears lateReplyDue when Flush delivers it and must not repeat it. The recovery path must still resynchronise after a dropped reply, as the existing assertions check. The batching must also keep the direction bits correct where devices differ, and the two ROMs here, 0x10 and 0x11, differ in an early bit, so the search has to branch.

Beyond the link and the fake, I'll move the link's header into the sorted project include group and wrap the long loop line. These are formatting only, and the search tests get the same treatment.